The activation and release tests are the same kind of run: ten timed trials, a start time and tick, the onset and response reading of each trial, and a count of responses made before their cue. Today each has its own run record, its own recorder entry point and its own copy of the response-taking steps, differing only in field names. This duplication invites drift between the two tests. I want both tests to share one description of a timed run and one path for taking responses, summarising and recording. The behaviour the subject sees must stay the same.

In the switch-trial base, complete_run takes the run by const reference, copies it to attach m_origins, and passes the copy to m_services.recorder.commit. That overload set has separate ActivationRun and ReleaseRun entries. trial_summary_message takes two arrays of trials_per_test readings. ActivationTrial::take_response and ReleaseTrial::take_timed_release each do the same steps: read the switch event, fetch the onset, log the response, end the measurement, then write both readings at index trial - 1. The only difference is the ReadingEvent and the array names.

I'm folding the two run types into one TimedRun. It holds a TimedTestData for the readings and a single early_responses count. The recorder then needs to be told which test the run came from. So the timed overload becomes commit(TestKind, const TimedRun&), while repetition keeps its own overload. complete_run stays a template but takes the run by value and sets origins on that copy. A private hand_over overload pair picks the right recorder call, using m_test for timed runs. I'll also add a protected take_timed_response that performs the shared steps. It uses .at() so an out-of-range trial number fails loudly instead of writing past the array. complete_timed_run builds the summary from run.readings. trial_summary_message shrinks to take a TimedTestData.

Other code has to follow. The recorder implementations and test fakes need the new commit signature. The document side's timed_test should take TimedTestData too. RunErrors gets lookups keyed by TestKind, so early_responses can be routed to anticipations or early_releases. Tests should pin down that an activation run still lands in the anticipations and activation origins, and a release run in early_releases and release origins. They should also check that the summary text is unchanged and that practice runs still never reach the recorder.